Ownership of the malloc'd paths that find_auth_file hands back is handled differently at each call site. Some callers call free by hand, and others wrap the result in their own copy of a free-calling deleter. This leads to duplicated helper types and a risk of leaking or double-freeing a path. The wanted outcome is for the authdb lookup to return an owning text that frees itself, so callers no longer manage the memory. The C-facing entry points should keep behaving as they do today.

Right now this file declares a private FreeText deleter and a database_path helper that wraps the char* from authdb::find_auth_file in a unique_ptr. The authorizations header defines an identical FreeText and an OwnedText alias. Several rewrite functions call free(path) by hand after update_database, and putprfinam frees two buffers by hand. That is three ways of doing one job. I'll make find_auth_file return authdb::OwnedText itself. Then the local helper here goes away, each caller becomes `authdb::OwnedText path = find_auth_file(...)`, and stdlib.h and memory drop out of this file. The authorizations header keeps its name through `using authdb::OwnedText`, and its callers switch from direct-init to copy-init.

The extern "C" shims have to release() so that C callers still get a raw pointer they free themselves. make_transition_files and replace_file move to owning types in the same way, so their shims null-initialize the outputs and release or adopt the buffers. The null check against nullptr still works on a unique_ptr. Tests should cover the not-found path returning false, and the C find_auth_file returning a string the caller can free.